Turning a key message into a keystroke queries the modifier keys one at a time. Under Wine each query is a round trip to the server, so every keystroke costs several of them. The held modifiers should be read with far less overhead, as of the message being handled.

StrokeOf builds the Modifiers by calling a small held lambda for VK_CONTROL, VK_SHIFT, VK_MENU, VK_LWIN and VK_RWIN. That lambda calls GetKeyState and tests the 0x8000 bit, so one keystroke makes up to five separate queries, since the Win check stops after VK_LWIN when that key is held. Under Wine each of them goes to the server. A BYTE state[256] array for the whole keyboard already appears a few lines further down, where the character is typed, but it starts zeroed and carries only Shift rather than the gathered state. Fetching all 256 keys once with GetKeyboardState and testing the 0x80 bit per key gives the same message-time view for every modifier. It also means a single request.

If GetKeyboardState fails, the array has to be zero-initialized so that no modifier is reported as held, rather than reading garbage. The lambda captures the array by reference, and its callers stay the same. A test should check that Ctrl, Shift, Alt and either Win key still map to the right Modifiers flags. Whether the later state array could reuse this read still needs a look.